Edits made in an algorithm's editor window reach the device only after OK. Users want to hear their changes while they tweak a patch. The shell needs to learn whenever a window's values change so it can send them live. The window also needs the app's prompts so it can ask questions or refuse an edit.

Today EditorWindows creates an algorithm's window on first use with editors::createEditorWindow and shows it modally through runEditor. The shell only hears the outcome, accepted or cancelled, so it has no way to follow changes while the dialog is open. The EditorHost interface now gains an onEdited hook that returns a QMetaObject::Connection. The base version returns an empty connection, which means "nothing without a window". Here I implement it by fetching the window through window(), returning {} when there is none, and connecting the window's edited signal to the handler. I use the window itself as the context object, so the connection dies with the window. That matters because window() deletes the other algorithms' hidden windows when it creates a new one. PatchSession disconnects after runEditor, so handing back the connection rather than holding it here keeps ownership simple.

The window also now asks questions and refuses edits, so at creation I pass it prompts_ through setPrompts, guarded by the null check. A test should pin down three things. First, onEdited on an algorithm without a window gives an invalid connection and never calls the handler. Second, a change in the window calls the handler. Third, after disconnect the handler is no longer called.